Watch mode handles IMAP badly today. When the chosen source is IMAP, the watcher has no way to see new mail. It just sleeps for the poll interval, the same as for any source it can't watch directly, so new messages show up late. It should use IMAP IDLE, one session per account in the IMAP account file, and start a run as soon as the server reports a new message. Accounts without IDLE still wait for the poll interval. Dropped connections should be retried with growing waits and logged. Editing the account file should rebuild the watch.

Right now MailWatch treats IMAP like any source it can't observe. The constructor sets up inotify only for mailbox files and Maildir folders. In every other case m_fd stays negative, m_how becomes "a poll every N s", and Wait() falls through to Pause(m_poll). Watches() compares only the poll interval for such sources, so an edit to the IMAP account file never causes the watch to be rebuilt. The result is that a message arriving on an IMAP server waits out the whole interval, even though most servers can push EXISTS over IDLE.

The client side now has what I need: StartIdle, ReadIdle, StopIdle, Idling, Socket, HasBuffered, and TakeArrived. Note() sets m_arrived when EXISTS goes above the known count and decrements on EXPUNGE. Select() clears the flag afterwards. The stream's waits check a stop callback, so a stop request can end a blocking wait. In this file, when useSource is the IMAP kind, I'll load every account from the IMAP config with colPop3Config. For each one I open an ImapSession that holds the account, its own client, and its reconnect state. I use OpenImapFolder read-only, which means EXAMINE, because the watch must never change the folder. The client gets SetStop wired to StopRequested so a blocking connect or read doesn't hold up shutdown. m_how then lists which accounts idle and which fall back to polling. The fallback poll text applies only when there is no inotify fd and also no IMAP session.

Wait() hands off to a loop driven by poll(). I could run NOOP on a timer, but that brings back the latency this is meant to remove. A thread per account would be harder to stop cleanly and would need to touch LetEventsRun. So there is one thread: all idling sockets go into poll() with a kSliceMs timeout, and LetEventsRun and StopRequested get checked between slices. A TLS stream may already have decoded bytes sitting in its buffer that poll() won't report, so when HasBuffered() is true I skip the poll and read right away. The loop returns when any client reports TakeArrived, when a lost session has been reopened (mail may have arrived while it was down), or on stop. If some session isn't idling, the loop also returns once the poll interval runs out.

Edge cases I need to cover. Servers drop IDLE after a while, so I renew it by StopIdle then StartIdle on a timer. The timer is overridable through an environment variable, accepted only if strtod parses it as more than zero and no more than 86400 seconds; otherwise it uses the default. A server may end the IDLE on its own, leaving Idling() false, and then I start a new one. If the server refuses IDLE with a ServerError, the account is not lost: I log out and count it as polled, with retryAt at max, so the watch never reopens it and the run itself checks it. Any other failure goes to LoseImap. That function logs out, doubles the backoff from kFirstReconnect up to kLongestReconnect, sets retryAt, and writes an error log entry using LogSafe names. If a stop is under way it writes nothing. When a lost session comes back, that gets logged once.

For rebuilding, Watches() compares a stamp of the config file: mtime in nanoseconds plus size, or "missing" if stat fails. The header needs to declare ImapSession, m_imap, m_imapConfigStamp, and the new methods. The constants kIdleRenewal, kIdleSecondsVariable, kFirstReconnect and kLongestReconnect still have to be defined somewhere this file can see. ImapConfigPath and OpenImapFolder must be exported from the source module, and I still need to check whether they already are.

Tests should cover these. An EXISTS pushed during IDLE ends Wait() promptly. An EXPUNGE followed by a lower EXISTS doesn't count as an arrival. A BYE or a dropped socket leads to a reconnect with backoff that doubles and is capped. A server refusing IDLE falls back to the poll interval. A stop request ends a blocked connect. Touching the account file makes Watches() return false.